Today the public Engine offers only the old inverse call. It returns whatever branches the decomposition finds for the chosen mode. It gives no guarantee that every branch of a pose is returned to machine precision, no filtering to joint limits, and no reason when nothing comes back. It also has no way to ask for the single solution closest to a given joint configuration, no tracking along a path, and no way to solve many poses in parallel.

The wanted outcome is a complete solver on the public Engine. It should return every branch of a pose within the limits, each polished to about 1e-10 and carrying its residuals and a status. When there is no solution it should report why. It should also offer nearest-to-seed and tracking queries. Finally, it should offer a batch call across threads whose results do not depend on the thread count.

Right now the Engine's Impl holds the low-level engine, the arm description, a ready flag and a SolutionList. `inverse` converts the target's rotation columns into axes, calls `inverseKinematics` with an internal mode, and computes residuals for each of the returned n entries. `Solution` only has joints and two error fields, and nothing in the public API says why a pose has no answer. The complete solver lives in the solver layer (kin::SolverModel, SolverWorkspace, solveAll and friends), but the public Engine does not reach it.

The plan is to build the solver model once in `setUp`, right after `armSetup`, and prepare a workspace from it, keeping both in Impl. Doing it at setup fits the header's promise that nothing allocates after construction: the workspace is reused by every `solve`, `nearest` and `track` call. The solver takes a kin Frame, so I need a small `frameOf` helper that builds one from the pose's three rotation columns and its position. The existing `column` helper already does the column extraction.

Each of the three single-pose entry points must behave sensibly before any arm is set up. `solve` sets count to 0 and status to UnsupportedArm. `nearest` and `track` return false and write UnsupportedArm to *why only when why is non-null. When the solver returns zero, the reason lives in the workspace, so I copy `solverWork.branches.status` into *why. That relies on the solver leaving the status there, which I should confirm. On failure, out must stay untouched, as the header contract says.

`solveBatch` is const and may run from several threads, so it cannot share the Impl workspace. Each worker needs its own records, which is why the kin-level batch takes the model but no workspace. It is allowed to allocate, so a vector of converted frames is acceptable. I reject the call with -1 if no arm is set up or if out is shorter than targets. A threads value of zero or less means hardware_concurrency, clamped to at least 1 since that function may report 0. Adding <thread> and <vector> covers this.

Since `Solution` has moved out of the engine header into the new solve_result header and now carries a status, the old `inverse` path must set one too. I'll mark its solutions Converged so every returned solution has a defined status. This is a small behavioural addition to an existing call. Include order for solver.hpp and the umbrella header updates come along with this.

The test should build targets by running forward over a spread of joint vectors. For each target, `solve` should give eight branches with position and rotation errors at or below 1e-10. The batch on two threads should return targets.size() and produce bit-identical joints in the same order as single `solve`. Calling `nearest` seeded at one branch should return exactly that branch. A target lifted far out of reach should give count 0 with OutOfReach from `solve`, and `nearest` should return false with OutOfReach written through why.